When the engine lets go of an outbound set, the set's Close is started as a detached task on the service loop, and nothing waits for it. The service teardown therefore reports the engine closed while some of those set closes may still be running. That leaves connections and work alive after shutdown, and it makes the teardown order hard to reason about. The teardown should not finish until every outbound set the engine has released has finished closing, including sets released while the teardown is already waiting.

At present, outs holds a bare executor, and outs::Close hands closeSet(set_) to base::spawn on that executor under the name "close the outbound set". The spawned task keeps the set alive, but it belongs to nothing. Service::teardown joins its own tasks_ and then awaits eng->Close(). Once the engine has closed it logs "teardown: engine closed". The sets the engine released, either during the close or earlier, may still be inside Set::Close at that point. No handle exists that the teardown could wait on.

I want an owner for these closes. I'll add a small setCloser that holds the executor and a base::TaskGroup. Its close spawns the set close into the group, and join returns tasks_.join(). The factory and outs take a shared_ptr<setCloser> instead of the executor. Setup creates it and stores it on Service as closer. It is shared because every outs the factory builds and the Service all refer to it. Keeping the executor inside the closer preserves the rule that each set closes on the one loop. Teardown awaits closer->join() after eng->Close(), because the engine's own close is probably what releases the last sets. That ordering only works if TaskGroup::join also waits for tasks spawned while it is waiting, which the comment on join promises. If the service was given options.outbounds, closer stays null, so the join is guarded.

Tests that built the factory from an executor now wrap it in make_shared<setCloser>. A new test should build two sets from one closer and call Close on both. It should then run join without running the loop first, so that join alone drives both closes. After that, it should check that each set's Dial fails with errSetClosed, and that a second join returns at once.